The scripted command line can set edit boxes, click buttons and fill grid cells, but it cannot reach several things the newer Hide / Show and Chop cycle work depends on. A script cannot drag out a selection on a graph or on a grid, tick an item in a check list, right-click a graph and pick "Hide points" or "Unhide points", pick "Chop..." from a layout table's right-click menu, or place a cut mark in the Chop cycle dialog. I want all of these to work from a script, inside dialogs as well as on the main window, so these features can be tested without a person at the screen.

CliSession walks the arguments and maps each option to a user action. Set handles a NAME=value pair. A name containing '[' goes to SetGridCell, and anything else is found by name and switched on its ControlKind, with no case for a graph. Click handles actions, check boxes and grid cells. While a dialog is open, a nested loop keeps --set for the dialog when the dialog owns the named control and sends other options to the main window. It finds the control name by cutting the target at the first '=' or '['. Nothing here can express a drag, a context menu, or a tick in a list.

I plan a new --select option with two forms. GRID[A3:B4] means a range on a grid. GRAPH=x1,x2,y1,y2 means a rectangle in data units. To tell them apart, the '[' has to come before any '=' and the argument has to end in ']'. For graphs I want data units, not pixels, so a script does not depend on the window size. TPlot now has SelectData, which stores the exact values and returns them, held within the axes, from SelX1 and its siblings. I pass width_ and height_ to the helper anyway, probably so the plot can be laid out first. I also fire all timers before selecting, because pending work probably still has to settle the plot's scales. The parsing and the menu walking go into cli_gui_actions so this class only does the routing.

Context menus get their own syntax. GRAPH:ITEM right-clicks the graph through form().GraphContextMenu and then chooses the item from GraphPopup by its text. That only makes sense on the main form, so I reject it when a dialog's registry is active. For the table menu I reuse the "NAMEItem" naming, so "ChopItem" stands for "Chop...". It only applies when no control has that name, the main form is the active registry, and the name is longer than the suffix. I right-click the middle of cell 1,1 of SampleGrid on the scheme page or InjAnalyteGrid on the compound page. If that cell is not in the grid, or the page has no table menu, I raise an error rather than click something arbitrary.

Set gains two cases. NAME[#k]=on|off ticks a CheckListBox item through UserSetChecked, which fires OnClickCheck the way a user's tick does. It only takes that path when the base name is a check list and the name ends in ']', so grid cells still reach SetGridCell. A graph given a value gets a double click at that time, which in the cutting dialog sets a cut mark.

The dialog loop needs three changes. It calls dialog->Idle() before each argument, because a real application brings button states up to date when it has nothing else to do, and without that a script could click a button that ought to be disabled. It cuts the control name at ':' as well, so a graph-menu target in a dialog is looked up correctly. And it keeps --select in the dialog on the same ownership test as --set.

Tests should pin these down. A graph selection should yield SelX1 through SelY2 equal to the given data values, held to the axes. A grid range should select exactly the named cells. Ticking a check list item should fire OnClickCheck, and ticking an item that is already in that state should not. ChopItem should work on the scheme page and fail with the table-menu message elsewhere. GRAPH:ITEM should fail inside a dialog. A cut mark set by a graph value in the Chop cycle dialog should survive until OK.